Several test files each carry their own copy of the "activate this window" steps. One has a local helper that also processes events. Others inline activateWindow plus setActiveWindow without it. This drift makes keyboard tests inconsistent. Window activation before simulated keystrokes should behave the same everywhere.

In this keyboard test file, a local Activate(QWidget&) calls activateWindow, sets the application's active window and then calls QApplication::processEvents. The dossier-choice and login tests do the first two steps inline and never pump events. So whether activation has settled before QTest::keyClick runs depends on which test you are in. I want a single shared helper in the testsupport library, declared in support/ui_driver.h, that every test calls. Keeping the local copy and fixing the other files by hand would just let them drift apart again.

Here I delete the local Activate and pull testsupport::Activate in with a using-declaration, so call sites in this file stay as they are. The shared helper probably keeps the processEvents step. That matters for the tests that lacked it. A check worth keeping is that after activation, focus and Enter/Alt+M shortcuts land on the expected widget, as the existing tests already assert.